The relay forwards request heads whose lines contain control characters, such as a bare CR or a NUL. Some origins treat a bare CR as a line end, so they can read the request differently from the relay. Such requests should be refused at once with a 400. Tabs and non-ASCII bytes must still be accepted.

Today ReadRequestHead only checks framing through the Content-Length and chunked facts from each header line. Every other byte in a line is passed upstream untouched. Take a header like "X-Note: a\rContent-Length: 30". The relay reads it as one X-Note line, but an origin that splits on a bare CR sees a length the relay never counted. I want a plain per-line predicate that runs over the request line and each header line, none of which carry their line ends. It is true for any byte below 0x20 except tab, and for 0x7F. Its result sets a flag on RelayExchange. RefusalOf then answers with a 400 after the chunked and unframed checks. This follows the existing refusal path, so nothing goes upstream. I am not stripping or rewriting the bytes, because that would change what the client sent.

The byte must be compared as unsigned char. Otherwise UTF-8 bytes like E4 B8 AD would be signed negatives and would be wrongly flagged. The unit test should pin down several cases. A tab passes, and so do non-ASCII bytes. A bare CR, an ESC sequence, DEL and a vertical tab in the request line are all flagged. So is an embedded NUL, which has to be built with an explicit length so the string is not cut short. The proxy test and the reply text test cover the end-to-end behaviour.